When a capture starts while the automatic finger from the previous capture is still on its way off the sensor, the new capture never gets a finger. This happens right after a data-phase command. A scripted placement can also land before that lift. The simulated hand should lift the finger and place it again, the way a person would, so that back-to-back finger commands work as a host script runs them.

Today BeginCapture in automatic mode schedules a placement only when `!m_onSensor && !m_placeAt`. A finger that is still on the sensor but already has a pending m_liftAt counts as present, so no placement is scheduled. TryCapture does not capture a finger that is on its way off, so the new capture waits forever or times out. In the scripted branch, m_placeAt is set to `now + step.delay` without regard to that pending lift, so the placement can come before the lift.

I'll treat a finger as available only when it is on the sensor and no lift is pending. Every placement time gets clamped to be no earlier than m_liftAt, which means the max of the two when a lift is pending. I'm adding this clamp as a small private helper declared in the header, rather than cancelling the lift. The hand still lifts as it would anyway, and Settle's ordering stays simple. The clamp still needs a check of how Update handles a lift and a placement that fall at the same moment. Tests should run every data-phase command followed by each capture command on one module and expect each one to get its finger. They should also cover a scripted finger that comes right after a capture's finger goes.